When the ECU goes off line or the link is lost, the user can keep editing the tune. When the same ECU comes back, nothing warns that it lacks those edits, so the screens can show values the ECU does not hold. On reconnect the user should be told and offered a choice: write the tune, read the ECU's tune, or leave it as it is.

Right now ComPort1GotConnection only calls OfferToFinishWrite, and only for a known, unlocked ECU. Nothing records what the ECU held when it left. I'll keep a snapshot of the tune image, as an optional member in the header, at the moment the ECU stops being ready. Both SetComStatus going off line and ComPort1LostConnection call the hook. The snapshot is taken only if FEcuReady is set, and only if none is held yet, so a lost link followed by going off line keeps the first one. On reconnect I compare only the ECU-held parts, using TuneMatches with EcuOnly. Then I clear the snapshot in every unlocked case, including a new ECU. A locked ECU returns early before that point, so whether the snapshot should also be cleared there still needs a look. An unfinished write takes precedence, and either answer covers both.

Checking the save flag won't do, because that flag tracks the file, not the ECU. A successful write now clears ECUUpdated and rereads the screens. Tests should cover both ways of leaving, each of the three answers, what the simulator holds afterward, and that no question comes up when nothing changed.